On the ranking screen, the champion's portrait and its noise effect do not show up. The noise mask is meant to erase only where it is light. Instead it wipes out the whole portrait. The champion should appear with the mask working as designed.

At the moment `LoadRankingGraphics` loads `g.championMask` with `arcade::LoadNumbered`, the same call used for the portrait and the strips. That call reads the file as an ordinary picture, so the mask's alpha comes out opaque. The mask is supposed to clear alpha where the image is light. With fully opaque alpha it clears everything, and the champion portrait and its noise both disappear. The fix is to read the mask as an alpha texture: transparent black, with the picture's blue channel as the alpha. I'll add a numbered alpha loader beside `LoadNumbered` that builds the same folder+format path and creates an A8R8G8B8 texture from the file bytes. I'll call that loader only for the mask.

The other loads stay as they are, because they really are pictures. The new loader returns null when the file is missing or empty. The mask's users probably already handle a null texture, but I still need to check that. I'll also leave a comment at the call site explaining why the mask loads differently. A test should check that the portrait stays visible where the mask is dark and is erased where the mask is light.